Three kinds of false organisation names still get through. An office named only by its city, with or without the firm's reference before it (上海办公室, 贵司天津办公室), is kept when it comes from the recogniser rather than the suffix rule. So are 量房交, cut from 存量房交易, and a hall's name such as 金兰 before 厅. These are not bodies and should be dropped whatever their source. Real firm offices and user rules must stay.

Today the city-office check lives in the suffix rule's rejected(). It fires only for candidates that rule builds with the suffix 办公室. A recogniser candidate like 贵司天津办公室 never passes through it, so it is accepted. I am moving the check into plausible_org so it covers every source except User. It keeps the same shape: strip one leading firm reference (贵公司, 贵司, 我司, 本公司, 公司), then reject if the rest is non-empty, at most 3 chars, and all divisions. 青松软件有限公司上海办公室 and 上海青松办公室 must still pass, because their head is not just divisions. The suffix rule tests lose their office cases, and that slot goes to a count of goods before 部.

For the recogniser, 量房交 ends on 交, and the next char makes 交易. Adding 交易 to GLUED_WORDS probably catches it the same way 数据中 is caught. A two-char candidate followed by 厅 is a hotel room, so plausible_recogniser_org rejects it. The tests should pin the office cases as false for both Rule and Ner, and true for the firm-led and firm-named offices. They should also pin 量房交 and 金兰 as false for Ner.